The autofill provider is fragile in the ways the system actually runs it. Requests with raw control characters inside texts are accepted although they are not JSON. If standard input is never closed, the provider waits indefinitely. Without a display it may fail before it has even checked the request. If the reader of its answer has gone, the write can kill it with a signal. Host names longer than any DNS name are still treated as sites and remembered. Each of these should end in one clear, reported outcome, and the process tests should pin that down.

Today the provider reads the whole request from standard input until end of file and parses it. It then opens its window if the entry needs one and writes one JSON line as the answer. The request parsing is moving out of `ExtensionRequest::parse` into a stricter reader, `readExtensionRequest`. Qt's `QJsonDocument::fromJson` lets raw control characters through inside strings, so a NUL inside an identifier can slip past. The provider-level tests here exercise the binary as the system starts it. This file drives it through `runProvider`, which always closes standard input, always sets the offscreen platform, and always gives the provider a live stdout pipe. None of the failure modes can be reached with that helper as it stands.

So I extend `runProvider` with a small `Start` description rather than adding separate helpers. It has three fields. `endInput` defaults to true and otherwise leaves the channel open after `waitForBytesWritten`. `closedOutput` makes a pipe, closes its read end, and `dup2`s the write end onto the child's stdout through `setChildProcessModifier`. `noDisplay` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` instead of forcing offscreen. Designated initialisers keep each call site readable, and the defaults keep every existing call unchanged. The parent closes its copy of the write end after `start`; the child's writes find no reader either way, since the read end is already closed. This needs `unistd.h`.

For the control characters, I add rows to the malformed-request data: a raw NUL, with the byte length given explicitly so the array is not cut at the NUL; a raw line feed; and a raw tab inside `user`. The existing check already demands exit code 2, empty stdout and exactly one stderr line starting "OstrelAutoFill: ". Escaped forms such as `\u0000` must still parse. The reader's unit test covers that, so I do not repeat it here.

For a request that never ends, three rows matter: no bytes at all, half a request, and a complete request with input left open. The last matters because the provider should not parse early and hope; the system closes input, and an open channel is itself the fault. Each row must give exit 2, nothing on stdout, one stderr line, and a message containing "within 5 seconds". The 120-second wait in the helper leaves plenty of margin.

Without a display, the provider should still read and check the request before it needs any window. A malformed request gives exit 2. `provideCredentialWithoutUserInteraction` answers `cancelled(100)` with exit 0 and a single line. The list and proposed-login entries cannot show anything, so they exit 2 with one "OstrelAutoFill: " line and no answer. With a closed output, both the silent entry and the list after the sign-in notice is closed must exit 2 and report "cannot write the answer". That means a signal such as SIGPIPE has to be ignored or handled in the provider. I still need to check how the other file does that.

Last, host length. No DNS name exceeds 253 characters, so I build a name of exactly 253 from three 63-character labels, a 57-character label and ".org". Next to it go one with a character prepended, and a million-character host that keeps the request under the 1 MiB limit. In every case the chooser still answers with a password after `unlockAndChooseFirst`. Only the 253-character name queues a pending link pairing the chosen login with the host; longer ones queue nothing.